Script printf (log_out, sprintf, gtextf) and the host's own error messages format text in two different ways today. Output length is capped only after a string is fully built. I want one shared set of conversions, with each caller giving its byte limit up front so formatting stops at the cap instead of truncating afterwards.

Right now FormatScriptText takes a format, the argument words and a starting index, and returns the whole string. LogOut then cuts it to kLineLimit. The header documents its own conversion rules: flags, width, precision, `*`, and ignored length prefixes. Meanwhile the error box formats its messages with vsnprintf. That gives two printf implementations that can drift apart, and every caller has to truncate after the fact. I'll describe the conversions once as FormatText in platform/text_format.h. It reads values through a FormatValues interface. For scripts, each value is one 32-bit word: floats are single precision, since the machine has no doubles, and %s reads a CP932 string at the word's address, or "(null)". The host supplies C varargs instead.

FormatScriptText gains a size_t limit, so LogOut passes kLineLimit and drops its own resize. The error box gets a 64 KiB text cap before its 255-byte box cut. The sprintf and gtextf callers still need a look to pick their limits. Tests should pin that output never exceeds the limit and that a multibyte CP932 character or %c double-byte value at the cut is probably not split. They should also cover float words, unreadable %s, and width and precision.